Form-message types passed to SetHisMainMess and checked in GetFmMess are bare integers such as 12, 4 and 3. Readers cannot tell what each one asks the host to do, and forms drift apart, some using local constants. One shared, named set of message meanings is wanted.

Today TfDictShowSet::act_SaveExecute calls SetHisMainMess(12, m_iPrivilegeID) after a successful TransSQL to make the host reload its cached data. The same 12 is repeated in the units manager, the code dialog and the units view. The code view keeps its own private kCodeCacheMessage = 12 in an anonymous namespace, with a comment saying the host reloads "CodeDetail" on it. Several views send 4 when their tab comes to the front, which resets the host's push count. The deposit view compares iMessType against 3 for pushed text. The problem is that these meanings live only in the host and in scattered comments.

Instead of adding more per-file constants like the code view's, I'll put them in a shared core/session/form_messages header under qel::fmmess, as kReloadCache, kRestartPushTimer and kPushedText. Each caller includes that header, and the code view drops its local constant. The values stay 12, 4 and 3, so nothing changes at runtime. A test only needs to pin those values, so the host's handling is unchanged.